Making a solid for printing currently takes every surface in the scene, including ones the user has hidden. A hidden Klein bottle, which cannot become a solid, still blocks the whole export. The solid should match the picture: hidden surfaces are left out, and warnings still use the numbers the surfaces have in the scene. If every surface is hidden, the user should get a clear message that there is nothing to make a solid of.

BuildSolid today sets count to one plus the size of MoreSurfaces and builds a Sheet for every index through SolidSheet. It sets result.Surfaces to count, checks every pair for crossings, and makes a solid for each sheet. The Shown flag on the scene and on each extra surface is never read. So a hidden surface still ends up in the mesh, and a hidden surface that cannot be a solid still causes a refusal.

I'll first collect the indices of the shown surfaces into a parts vector, then build sheets only for those. I could instead skip hidden ones inside each loop, but that scatters the check through every loop. Warnings must name surfaces by their scene number, not their position among the shown ones. So the crossing message and the per-surface messages map through parts[a] + 1. SurfaceLabel still gets count and the real index. result.Surfaces becomes the number of shown surfaces, and the solids vector is sized to match. If parts is empty, I throw a platform::Error saying every surface is hidden and there is nothing to make a solid of, before any sheet is built.

The test should add a hidden Klein bottle to the torus-and-sphere scene. The result should then have two parts, Surfaces equal to 2, and the same triangle count as the scene without the bottle. Hiding the torus should leave a single surface whose triangle count matches the sphere's share of the full mesh. Hiding both should raise the exact error text.